On Windows, saving a document fails when another program (such as a viewer, antivirus scanner or indexer) has the file open. The user gets a cryptic system error or nothing useful. The save should wait briefly for the other program to let go. If it still cannot replace the file, it should tell the user in plain Spanish which file is held open and that they should close it and retry.

TArchivoAtomico::Commit writes to a temporary file and then sets the modification time when modified_ is valid. After that it calls file_.commit() and, if that fails, passes file_.errorString() to Fail. On Windows, renaming over a file that another process holds open fails. The commit then reports a low-level error, and it fails even when the other program would have closed the file a moment later. On other platforms open files never block the replacement.

I want to declare a helper, WaitUntilReplaceable(path), next to SyncFolder and HardLink. On Windows it waits a moment and returns false if the file is still held. Elsewhere it returns true. Commit calls it just before file_.commit(). On failure it reports a message that names the file with QDir::toNativeSeparators, calls file_.cancelWriting() so the temporary file doesn't linger, and returns false. The target file may not exist yet, and the helper should probably treat that case as replaceable. A test should hold the target open on Windows and check the message, the untouched original, and that no temporary file is left. The process-lock test needs the copied executable to keep its ".exe" name so it can start on Windows.